A sheet shown through the Qt table model puts its titles only in the view's headers. That means only title row -1 and title column -1 ever appear. A sheet with two title rows and two title columns, such as a reference table with a "df" corner merged over both title lines, loses its second title line and every span over title cells. I want a way to show all title rows and columns as ordinary cells, with their spans, fill, widths and default labels. Editing a title cell should write back to the sheet. The existing header-based display should stay the default.

Today TSheetModel maps model row r and column c straight to the sheet's data cell (c, r). rowCount and columnCount are the sheet's RowCount and ColCount, and headerData reads ColTitle/RowTitle and the -1 title cells. ApplySheetLayout shows each header when the sheet has at least one title row or column. It also skips every span whose Left or Top is negative, because those belong to the headers. A QHeaderView has one line per section, so a title row -2 or a span covering title cells simply cannot be drawn. The header approach can't be stretched to fit this.

I'll add a title mode to the model, passed to the constructor and defaulting to the current header behaviour. In the cells mode the title rows and columns become the first model rows and columns. Each model index then sits at an offset from sheet coordinates, RowOffset being TitleRows and ColOffset being TitleCols, and zero in header mode. SheetCol, SheetRow and IndexOf do the conversion, and every place that used index.column()/index.row() as a sheet coordinate has to go through them. That covers data, setData, span and headerData. CellsChanged also takes sheet coordinates now, so it shifts by the offsets and clamps against rowCount()/columnCount() instead of the sheet's data counts. The offsets are read live from the sheet, so a change in title counts needs Reset(), which the header comment should say.

A title cell shown as a cell must still look like a header. When it has no value, DisplayRole gives the default label: the column letters for row -1 and the row number plus one for column -1. Any other title position, such as -2 or the corner, gets an empty string. Its background falls back to the sheet's TitleColor when the cell's own fill is clNone. I'll put both rules in free functions, SheetDefaultLabel and SheetFill, so the delegate can share them. The delegate paints cells itself, so it has to map indexes through the model, use SheetFill, and draw the default label centred for empty title cells. It must also still work with a plain model that isn't a TSheetModel.

In ApplySheetLayout the model's mode decides things. In cells mode both headers are hidden, and column widths, hidden flags and row heights are looked up at c - colOffset and r - rowOffset, which gives title columns their own widths. cols and rows now come straight from the model rather than the minimum with the sheet's counts, since the model is larger than the data area. Each span is shifted by the offsets and clipped to the model's last row and column. The check for a negative Left or Top then only discards title spans in header mode, where the offsets are zero.

One edge case is the sheet.HasOwnRowHeight(r - rowOffset) call for title rows, which passes a negative index. The sheet is probably fine with that, since RowHeight(-1) already feeds the header height, but I should check it. In header mode everything has to behave exactly as before, because all offsets are zero.

A test should build a sheet with two title rows and two title columns, a merged "df" corner from (-2,-2) to (-1,-1), a spanning row title, and a formatted number. It should check that the model has 4 rows and 5 columns, the title texts, default labels like "B" and "2", and the title-colour background on an empty title cell but none on a data cell. It should also check the SheetCol/SheetRow mapping, the hidden header, the spans and column widths in the view, and that setData on a title cell writes the sheet.